In the stock key-figure (Lagerkennzahlen) part of the procurement form, evaluating refuses when an article up to the chosen count has not been entered. It names the first missing one and sends the user back to the entry. Saving has no such check, so the same incomplete set can be written to a .lkz file with the untyped article stored as zeros. Saving should refuse an incomplete set with the same message and the same return to the entry as evaluating does.

At the moment BitBtnKennzahlClick works out the missing article inline: it asks FirstArticleNotTaken(k) for the first article that was never typed, shows "Der %1. Artikel/Unternehmen/Perioden ist nicht eingegeben!…", focuses BitBtnKennzahlDaten and returns. BitBtnKennzahlSpeichernClick only runs ui::RefuseDigitsNotHeld on KeyFigureTexts(Besch.Kennzahl) before it opens the file dialog. An entry with an article missing therefore goes through and gets saved as zeros. I'll move the check into one private member, refuseKennzahlArticleNotTaken, declared in the header next to the other Kennzahl helpers. It returns true after showing the message and setting focus, so both handlers give the same wording and the same focus. Copying the block into the save handler would let the two drift apart.

The helper reads Besch.Kennzahl directly. The evaluation passed its local k, which I expect is the same state, but that should be confirmed. In the save handler the article check goes before the digit check and before the dialog, so an incomplete entry never reaches a file. The existing KennzahlForm test already covers the second article being missing on evaluation. I'll extend it to clear the shown messages, click BitBtnKennzahlSpeichern, and expect exactly that one message again. That proves saving is refused and that no other dialog or message shows first.